Importing a condition set from a file accepts things it shouldn't. Whole numbers larger than 32 bits in 过滤条件, 过滤条件使用情况, 号码特性 or 历史数据过滤 get past the check, even though the columns they end up in are 32-bit. A file that holds extra schema objects is also accepted: another table, a view, or a trigger on one of the condition tables. All of these should be refused with the usual import error so that nothing unexpected is brought into the working database. The tests should cover each of these cases, and they should also confirm that the shipped sets still pass.

Right now `ConditionSetCopy::check` runs `readSet`, and `toWhole` only asks whether a value is a whole number. That means 2147483648 or 9000000000 is taken as valid. I'll split the test into two. `toWholeAnySize` does the plain whole-number check, and `toWhole` adds bounds against `std::numeric_limits<qint32>` min and max. Both ends count: the low end is covered by the -2147483649 case for 使用情况.

Extra objects are a separate problem. `readSet` only reads the four tables, so it never notices a view or trigger sitting next to them. I'll add `checkFile`, which walks sqlite_master. It keeps tables that are one of `tableNames()` and whose name equals tbl_name, plus indexes on those tables. Anything else is refused with 文件中有多余的数据对象. After that it calls `readSet`. I'm keeping this apart from `check` rather than folding it in, because `check` is probably also used on databases this program owns, where other objects are expected. Only imported files need the stricter rule. The import path should call `checkFile`, and that caller still needs a look.

In this test file the local `onFile` helper goes away. The shared test helpers now have `execOnFile`, which does the same thing under the connection name "exec-on-file". The `sql()` factory will use that instead. The damage table gets new entries. Four write out-of-range values: VALUE=2147483648 on ID 1020, 使用情况=-2147483649 on 条件 5, 区间3=4294967296, and 最大值=9000000000. Three add schema objects: a fifth table 备注, a view 全部条件, and a trigger on 过滤条件. Each of these has to be rejected with kFormatError, just like the existing cut and empty-file cases. One edge case to keep in mind is that the UPDATEs actually have to hit a row (ID 1020, 条件 5, 号码 2). If they match nothing, the test would pass for the wrong reason, so the rows should be confirmed to exist in the template.

Finally, TheShippedSetsAreSound should call `checkFile` on the template as well as `check`. The stricter schema rule must not reject our own shipped data, for example an autoindex or an index that isn't expected.